Loading the quit profile and loading the options are written out twice as the same steps. Each reads the small file, falls back to defaults when the file cannot be read, and marks the result Malformed when the parse fails. Because the two copies can drift apart, a fix to one may never reach the other. I want a single place that decides how a stored record is loaded and reported, with the same behaviour for both records.

Right now, loadQuitProfile and loadOptions each build a LoadResult that starts from the defaults with ReadStatus::Ok. They call readSmallFile with the result's status, so the read failure is recorded there. If no bytes come back, they return the defaults. If bytes do come back, they run their parser. A parsed record replaces the defaults, and a failed parse sets Malformed while keeping the defaults. The two bodies differ only in the path, the defaults and the parser (parseQuitProfileLine versus parseOptionsLine).

I'll move this into a file-local template that takes the path, the defaults by value and a plain function pointer returning std::optional<Record> from a QByteArrayView. Both parsers already appear to fit that shape. A function pointer is enough because the parsers are free functions, and it keeps the template simple. Taking the defaults by value lets me move them into the result. I'm not building a DataStore member or a generic callable, because nothing here needs state. The helper sits next to readSmallFile, ahead of the DataStore methods that call it. Template deduction for Record has to agree between the defaults and the parser's return type. If a parser's signature differs even slightly, deduction fails, so I should check both signatures.

Behaviour must not change. That means defaults plus the read status when the file is missing or unreadable, defaults plus Malformed when the parse fails, and the parsed record plus Ok when it succeeds. Tests should pin down those three cases for both records, including that the quit profile defaults still come from QuitProfile::defaultsAt with the given time.